Large pages, such as an A0 scanned plan, are refused today whenever drawing them at the requested width would exceed the 60-megapixel cap. The error reads "troppo grande da riprodurre (oltre 60 megapixel)", so such a scan cannot be read by OCR or redrawn with its redactions. Instead of refusing, the page should be drawn at the finest resolution that stays within the cap and keeps the page's proportions. Pages without area, sizes that are not numbers, and pages with nothing left to draw should still be refused with their existing Italian messages.

Right now page_pixel_size scales the page to target_width and rounds the height. It refuses a zero-sized result with "troppo piccola", and it refuses any result whose area is above kMaxPagePixels with the 60-megapixel message. The cap is hard, so an A0 sheet at roughly 200 dpi, or a long strip, never gets a raster. Redacted output for scans breaks on exactly the documents where it matters most.

My plan is to shrink the width only when the area at target_width is over the cap. I start from sqrt(kMaxPagePixels · width / height), clamp it to target_width, and then fix rounding. I step down while the area still exceeds the cap, then step up while the next width fits and stays below target_width. That way the result is the widest width of the page's proportions that fits, not merely one close to it. The height always comes from rounding height · w / width, so the area check must use the same rounding the caller will see. A pure closed form could land one pixel off either side. The area helper clamps negatives so a saturated rounding cannot wrap. The "troppo piccola" check moves after the fitting step, so a degenerate strip is still refused.

The doc comment in the header has to describe the new behaviour and drop "more than kMaxPagePixels" as a failure. The old over-the-cap refusal case leaves the refusal test. A new test should pin A0 portrait and landscape, a 14400-point square, and a long strip. For each it should check four things: the area is at most the cap, one pixel wider would exceed it, the width is below target, and the height/width ratio matches the page within 1/width. Callers mapping OCR boxes back to points probably rely on the actual width and not the target, and that still needs a look.